The trailing comments on the run-count declarations in this header don't line up in one column. That breaks with the layout the rest of the code is being brought to, and it reads unevenly. The four declarations should follow the project-wide formatting, with no change in meaning.

The header declares RunItemCount, RunExpertCount, ItemOrder and RunExpertNumber, each with a trailing comment. Because the comments were spaced by hand, they start at different columns: the two counts line up with each other but not with the two arrays. The same pass through other files is fixing other layout drift. It puts two spaces before comments after closing namespace braces, moves one-line function bodies onto their own lines, rewraps over-long expressions, and puts includes in order. So this header should come out the way the same formatter would lay it out.

The change is whitespace only. I'll pad every comment on the four lines to one column, set by the longest declaration, RunExpertNumber. The declarations, the sizes MaxRunItems + 1 and MaxRunExperts + 1, and the comment text stay as they are. RunExpertId has no comment, so it stays untouched. There is nothing to test beyond the build still compiling and the formatter check passing.